The SMath tests check only two of the orientation presets of SMatrix::SetPreset: preset 2 (a 90-degree turn about Y) and the all-zero preset 0. Presets 1, 3, 4, 5 and 6 have no coverage, so a wrong sign or a swapped row in any of them would go unnoticed. Each of these presets should be pinned to its exact matrix.

Today the IdentityCopyScaleAndPresets test calls SetPreset only with 2, which it expects to give rows (0,0,-1,0 / 0,1,0,0 / 1,0,0,0 / 0,0,0,1), and with 0, where it checks only that m[3][3] is zero. The other presets drive the same orientation handling, but nothing tests them. I plan to add full 16-element checks with the existing ExpectMatrixEq and Rows helpers, reusing the same SMatrix p. A sign or axis check alone would miss transposed rows, and the full matrices are plain integers, so exact compare is reliable.

From the pattern the expected values are: 1 is the identity, 3 turns about X with -1 at [1][2] and 1 at [2][1], 4 is a 180-degree turn about X, 5 is the inverse of 2, and 6 is the inverse of 3. I still need to confirm these against SetPreset itself, not infer them. Reusing p also shows that each call fully overwrites the matrix and leaves nothing from the previous preset. The preset 0 case stays last, because it depends on the fourth row being cleared as well.